The feature-space search in the fast mode's portfolio ignores the tuning that each portfolio entry carries. The ordinary searchers already take their entry's tuning, but the feature search always runs corral pruning in one fixed way. It cannot be told to skip corral analysis, and it cannot be told to run or skip the deeper corral deadlock search. Its memory budget also does not account for what that deeper search uses. I want the feature search to follow the entry's tuning for corral pruning and its deadlock search, with its memory split to match. That way portfolio configurations behave consistently across members.

Today the portfolio loop in SearchPushes builds each member from a plan entry. Plain Searchers get `entry.tuning`, but MakeFeatureSearch only gets the board, options, start time and a byte budget. Inside FeatureSearch, every expansion floods the keeper's reach and then calls `corrals_.Examine` unconditionally. The transposition table receives whatever budget is left after subtracting `bound_.Bytes()`. So the feature member cannot be configured like its siblings. If an entry turns corral pruning off, or turns the corral deadlock search on or off, the feature search does not respond.

I'll thread a `const Tuning&` through MakeFeatureSearch into the FeatureSearch constructor. The header declaration gets a default of `SearchTuning()`, so existing callers that don't pass tuning keep compiling. I need to check that those callers still get sensible defaults. The portfolio call site passes `entry.tuning`.

Inside the class I'll store `tuning.corrals` as a member. Expand then calls Examine only when it is set, and otherwise treats the verdict as None. I'd rather not copy the whole Tuning, since only this flag is needed per expansion. The deeper search is enabled once on the pruner with `SearchDeadlocks(tuning.corrals && tuning.corralSearch)`. I want that AND so the deadlock search never runs while corrals are off. This needs the corral deadlock header included here, so that `CorralDeadlockSearch::Bytes()` is available.

The memory accounting has to change with it. If the corral deadlock search is active, its fixed footprint must come out of the budget before the table is sized. Otherwise the member overshoots its share of `memoryBudgetBytes / plan.size()`. I'll add a small static `Remaining(budget, fixed)` helper that saturates at zero, the same way the old inline ternary did. The fixed amount is `bound_.Bytes()` plus `CorralDeadlockSearch::Bytes()` only when both flags are set.

There is an ordering concern. `table_` is initialised in the member-initialiser list using `bound_.Bytes()`, so bound_ must be declared before table_. That was already true. The new `corralsOn_` is declared after the other fields and is set from the constructor argument only, so it has no dependency problem. A tiny budget still yields a zero-sized request to the table, as it did before. I should confirm that the table copes with that.

Tests should cover these cases. With corrals off, Examine's deadlock verdict never prunes a node, and a corral-heavy puzzle is still solved, or fails identically, without it. With corrals on but corralSearch off, the table size equals the budget minus only the bound's bytes. With both on, the table size also excludes `CorralDeadlockSearch::Bytes()`. A budget smaller than the fixed costs should give a zero table budget rather than an underflow. Finally, the default tuning path via the header default should keep the feature search's solutions on existing benchmark levels unchanged.